The test OSDI models leave the descriptor's node table empty, so a loader has no node names or units to read, and any name-based node lookup or diagnostics go untested. The four-node diode-style model with terminals a and c and internal nodes ai and b should name its nodes. A model that lacks names should keep working.

Today the shared descriptor macro sets the name, node counts, Jacobian entries and collapsible pairs, but it never sets the nodes field. For this model, NUM_NODES covers a, c, ai and b, and its Jacobian indexes nodes 0 to 3 with no names attached. I want a static OsdiNode array in that order, so the indices line up with the Jacobian and collapsible tables, and a define that points the descriptor at it. Building each record by hand in every model would be verbose. I'll use a shared VOLTAGE_NODE helper in the common header that fills in the name, "V" and "A" and leaves the rest zero or false.

Models that don't define the table need a NULL default. That default has to come after the model's own defines and before DESCRIPTOR_COMMON expands. The two-terminal p/n model gets the same treatment. A test should check that the loader reads each name at its index and that it still handles a NULL table.